Test helpers and the BusLink send path each build extended CAN frames by hand, setting the id, format, DLC and data themselves. That copy-pasted layout can drift from what the bench code produces. Frames should come from one shared builder that production code, bench and tests all use.

In this test file, FromDevice fills in a CanFrame by hand. It computes the id with MakeFrameId using priority 3, destination kPcNode, the given source node and register, and flags 0. It marks the frame UCAN_FORMAT_EXTENDED, sets the DLC from count, and copies the payload. Another test file and BusLink::SendFrame repeat the same steps. The bench already has a BusFrame helper, and it now lives under app/buslink. So I'll include that header here and have FromDevice return BusFrame(kPcNode, node, reg, 0, data, count).

I'm relying on BusFrame to default the priority to 3, since I don't pass one and the old code used 3. SendFrame passes pri explicitly, so the priority is an optional trailing parameter. The old SendFrame also set the remote format when the Rtr flag was present, so BusFrame probably derives the format from flags. That's harmless here because flags are 0. A test should check that the frames these tests receive keep the same id, format, DLC and data bytes as before, so the existing device-reply expectations still pass unchanged.